The heating report's entries in the main window's output menu have no end-to-end check, and printed report text does not reliably sit on the report's character grid. The entries are copy tender text to the clipboard, show results, print short text, print long text and the GAEB 1990 output. On some output devices, columns and dot leaders can drift. I want these entries to behave as a user expects and be pinned down:

- An undesigned system gives message 2206 with no questions.
- Cancelling the price choice or the printer choice does nothing.
- Printing produces real pages whose columns line up.

Today `Drucken::AusgabeText` calls `WähleSchrift` with the target height every time it writes a piece of text. That routine sets the report font at a probe size of 10 and measures the height of a single "X". It then sets the font again, scaled so the cell is the wanted height. The text is then drawn with a plain `AusgabeDC->text()` at `RandLinksAkt + (Spalte + spalte) * Zeichenbreite`. Only the starting x of each piece follows the grid. Inside the piece, the device's own glyph advance decides where each character lands. If the printer, PDF or screen font is slightly wider or narrower than the measured `Zeichenbreite`, long lines drift. This hurts most with dot leaders and price columns that should end flush.

I split the font work in two. A new `Schriftpunkte` computes the point size once per output in `GDIAusgabe`, from the printer or preview height, and stores it in `m_schriftpunkte`. It measures a full `Berichtsbreite` run of X rather than one X, which matches what `MesseSchrift` already uses for width and height. `WähleSchrift(bool fett)` then only applies that stored size with the bold flag, so per-call measuring goes away. `MesseSchrift` uses the same helper and folds its lower-bound-of-1 clamps into `qMax`.

For the grid I add `textImRaster` to the drawing surface instead of placing each character myself in the report code. The report code only knows the grid. The surface knows its device:
- The base `Zeichenflaeche` falls back to drawing one character per cell.
- `PainterZeichenflaeche` measures the advance of 'X' in the current font on its device. It draws the whole string once, scaled horizontally by `zeichenbreite * maßstabX() / vorschub`. This keeps glyph shapes intact and avoids hundreds of draw calls per page.
- If the advance or cell width is not positive, it falls back to ordinary `text`.
- The bold font gets its own advance measured, since the painter's current font is used.
- `Zeichenrecorder` forwards to `text`, so existing recorded-output tests keep their expectations.

In the main window test I drive the real menu actions and answer the modal dialogs through an application-wide event filter on `Show`. The filter clicks the chosen `Preisanzeige` button on `DruckausgabeArt` and `Command2` on `Seitenvorschau`, and records which dialogs opened. The clipboard and printer go through their seams: a small `Zwischenablage` subclass counts `setzeText`, and a `PdfDrucker` writes into a temporary directory. A null printer stands for a cancelled print dialog.

The test pins down this sequence:
- With a heating project that is not yet designed, the clipboard entry shows exactly message 2206, opens no dialog and leaves the clipboard alone.
- After I write a designed vessel into `GlobDatenHeizung`, "without prices" opens only the price dialog. It sets the clipboard once, with the project number and name header, the line "1 Stück Druckausdehnungsgefäß 12 l", and dot leaders.
- Showing results opens the price dialog and then the preview with its "OK" button.
- Cancelling the price dialog leaves the clipboard count at one.
- Printing with no printer yields zero jobs. With the PDF printer, short and long text yield two jobs and a file over 1000 bytes.
- The GAEB 1990 entry answers with a single message box.
- Output stays enabled at the end, and no stray message boxes pile up.

Separately, the price dialog and the preview dialog get their own tests for button texts, cancel by close box, page height and scroll ranges. That keeps this main window test focused on wiring rather than layout.